The command-line tool does not cope well with SEG-Y revision 2 files. When it edits trace header fields by name, it only recognises fields from a user-supplied field layout. Fields that the file itself defines, such as those in trace header extensions, cannot be set. The info/summary output also says nothing about revision 2 details. It should report the revision, the trace header extensions and the number of trailer stanzas, in both the plain-text and JSON forms, so that users and scripts can see how a revision 2 file is laid out.

Today the edit path builds its custom-field list from `segy.fieldLayout().fields(HeaderBlock::Trace)` and passes `segy.isLittleEndian()`. When a name is not a standard field, it looks the name up with `segy.fieldLayout().find(...)`. Only user-layout fields are reachable that way. The rest of the project is moving to `extraFields()` and `fieldReader()`, so that fields brought in by the file's own extensions appear next to layout fields. The GUI, export/import and dump commands already use these. This command should do the same, or a name shown by dump would be rejected by edit. I'll pass `extraFields(HeaderBlock::Trace)` and `fieldReader()` to `setCustomFields`. I'll resolve unknown names through `segy.findField(name, block, &named)`, which fills a local `FieldDescription`. Keeping the pointer form of `custom` lets the code below stay as it is.

Using `fieldReader()` rather than the bare little-endian flag matters. Extension fields are probably read at offsets and byte orders that a single endianness bool can't express. The lookup must still only run when `index == -1`, so standard fields win over any same-named extra. The binary block is searched with `HeaderBlock::Binary`.

For the summary, I'll add revision output only when `summary.revision2` is non-empty, so output for older files stays byte-for-byte the same. That matters for scripts parsing JSON. In JSON I'll add "revision", a "traceHeaderExtensions" array and "trailerStanzas". In text I'll add three lines, printing "none" when there are no extensions. Tests should check that a revision 1 file's output is unchanged. They should check that a revision 2 file lists its extensions and trailer count in both formats. They should also check that editing a trace field defined only by an extension works by name, while an unknown name still fails.